A restore always needs the host to name a target folder. When someone wants to bring an archive back under a parent such as "Über/" and keep the folder's original name, they have to work out that name and its IMAP encoding themselves. Restore should also accept a prefix in place of a folder, but not both. The target then becomes the prefix followed by the archive's own folder from the current generation. The source server's spelling of that name must survive unchanged, the prefix must show up as the letters the person typed, and the job's stats should report the resulting folder in readable form.

Right now the restore configuration requires "dir" and "folder". `restore_plan` walks the manifest and keeps only the lines of the current UIDVALIDITY generation, returning the items. It never looks at the folder name each manifest line records, even though each `manifest_message` carries `m.folder`. So the worker has no way to learn which folder an archive came from, and a prefix-based restore is impossible. My plan is to give `restore_plan` an optional out-parameter that defaults to null. It gets cleared at the start and set from the latest current-generation line that names a folder. Older generations must not leak in: if generation 5 says "Old" and generation 9 says "Entw&APw-rfe", the answer is the latter. A line in the current generation with no folder must not erase a name seen earlier. An empty manifest gives "".

The naming is the delicate part. The archived name is whatever the source server sent, usually modified UTF-7, while the prefix arrives as UTF-8 from the host. One option is to decode the archived name, join it with the prefix, and re-encode the whole thing. I'd rather not, because the source server's exact bytes for its part should reach the wire untouched. Instead I encode only the prefix and append the archived name verbatim. "Über/" plus "Entw&APw-rfe" then becomes "&ANw-ber/Entw&APw-rfe". A literal "&" in a prefix has to come out as "&-". If the archived name does not decode as modified UTF-7, for example raw UTF-8 "Entwürfe", it was UTF-8 all along. I join it plainly and let the normal outbound encoding handle it.

One edge case breaks verbatim joining. If the prefix ends in a non-ASCII letter and the name starts with an encoded run, for example "Grü" plus "&AOQ-x", the two base64 runs sit side by side. That is not valid modified UTF-7. So after joining I check that the result decodes. If it does not, I fall back to encoding the prefix and the decoded name as one run, the way a server would write it. The test should decode that result back to "Grüäx" and confirm `folder_wire_name` leaves it unchanged.

In the worker, the target gets chosen right after planning. If no folder was given, I build the name from prefix and archived name. I fail clearly when the manifest names no folder, and also when the result exceeds 1000 bytes. I store the result in `opt.folder` before the target is opened. Either way I record the display form in a new `shown_folder` on the job, guarded by the job's lock, so the stats JSON can report it in UTF-8. `restore_options` gains `prefix`, and the doc comments for `read_restore_request` and `restore_plan` need updating.

`read_restore_request` must accept folder alone, prefix alone, or neither. With both it should report "give folder or prefix, not both", and with no dir "config missing dir". An over-long prefix should be refused up front with "folder name too long". Its 1001-character case is the boundary I'll test.

Unit tests will cover the generation choice in `restore_plan` and a table for `restore_target_name`: the non-ASCII prefix, a plain ASCII prefix, an empty prefix, an "&" in the prefix, and a UTF-8 archived name. They also cover the adjacent-runs case and request validation. An integration test will export "Entwürfe" and restore it twice with the prefix "Über/". The first run should restore 5 messages and the second 0, with the stats folder reading "Über/Entwürfe" both times. The server should then list the folder as "&ANw-ber/Entw&APw-rfe".